In the settings window, a source card shows its state only through the colour of its status orb. A source that is down looks almost the same as one that is up to anyone who cannot tell the colours apart. The card should say the state in a word beside the name, and say nothing while the source is up. The style tests should prove that this word is readable on every accent and in light and dark. They should also prove the same for the popover's words for a pending service, an unknown check and a host that is down, which they do not check today.

The style suite runs each accent in light and dark through `checkSettingsWindow`, `checkPopover`, `checkOnboarding` and `checkEditor`, and gathers contrast shortfalls in `m_shortfalls`. For the popover it already checks the "Down" and "Unreachable" words drawn in a `RowTrailing` before its latency pill. It finds the visible row whose accessible name starts with the word, works out where the pill begins from `LatencyPill::pillSize` and `RowTrailing::spacing`, and requires 4.5:1 against the background just right of the text. Nothing checks the other non-up words, "Warning" and "Unknown", or the host row's own state label. In the settings window the source cards get no such check at all.

The product side is a new `m_state` label on `SourceRow`, exposed as `stateText()`, that is empty while up. The test has to show three things: a failing source's card actually carries "Down", the label is visible, and it passes `checkText` like the rest of the window's text. The settings rig today adds a tcp source with a throwaway uuid that never fails. So I keep the uuid and call `rig.providers.failNext` with it and a "connection refused" error before adding the source. The third argument, 100, is probably a latency or timing value for the fake provider; I need to confirm what it means before relying on it. Then, on the Sources tab, I take `window.cards()` and expect the first card's `stateText()` to be "Down". I also look among its `QLabel` children for a visible one reading "Down", so that the test checks the drawn word and not only the accessor.

For the popover words, I could copy the existing Down/Unreachable loop a second time. Instead I pull it out into `checkStatusWords(popover, shot, words)` and call it from both places. The geometry that finds where the word ends and the pill begins is fiddly, and two copies would drift apart.

The Warning and Unknown rows, and a host that is down, do not come up in the existing `checkPopover` fixture. So I add a separate `checkPopoverStates` with its own `test::PopoverRig`. It has three tcp sources: "Queue", answering with a service in `ServiceStatus::warn`; "Old", answering with a check in `ServiceStatus::unknown`; and "Hub", answering with a `HostStats` whose status is down. Giving it its own rig keeps the main popover checks from shifting. Like `checkPopover`, it dresses the popover, activates it, waits for the window to be active, and flushes pending layout requests before taking a `SharpShot`, so the geometry is settled.

The host case differs. Its state is a `QLabel` named "state" inside the "hostRow", not a `RowTrailing`, so the pill arithmetic does not apply. I require the label to be visible, then measure its strongest pixels over its own rect against the pixel just outside its top-left corner, at (-2, -2), which should be row background. That is an inference, and it is worth checking that the corner sits on the card and not on a neighbour.

The new check goes into the per-theme slot after `checkPopover`, so every accent and both modes cover it and any failure lands in the shared shortfall list. The test should pin down three things: the down card's word exists and is readable, "Warning" and "Unknown" reach 4.5:1 before their pills, and the host's state label reaches 4.5:1. The existing Down and Unreachable checks should behave exactly as before, now through the shared helper.